The keystroke header in the veltrix namespace doesn't match the project's formatting rules. Access specifiers in KeyLabel sit flush with the class indentation, and the trailing comments on KeystrokeRecord's members are padded inconsistently. Bring it in line so the formatter leaves it clean and diffs stay quiet.

Today `public:` and `private:` in `KeyLabel` start at column zero. The trailing comments on `KeystrokeRecord`'s `key`, `down` and `up` members are aligned one column further right than the longest declaration needs. The project's formatter probably wants access specifiers offset by two spaces and trailing comments packed to two spaces after the longest member. So every run of the formatter rewrites this header, which creates noise in unrelated changes.

I'm only changing whitespace: I indent the two access specifiers and realign the three member comments. I'm not rewording comments, and I'm not touching the constructors, `lower_to_single_byte` or `digraph_character()`. Behaviour and layout of the types stay exactly the same, so no test covers this. The check is that the formatter, run over the file afterward, reports nothing. Other headers in the project probably have the same drift and may need a look.